Two things need fixing in the syntax layer. At startup the program looks up every grammar kind and field by name in the tree-sitter language. It also depends on a compiler-specific init_priority attribute so that the resulting vocabulary exists before other static initialisers read trees. That lookup and ordering should go away: the mapping should be fixed at build time and usable from any static initialiser. Second, the helpers that walk from a node up through its ancestors live in the LSP layer. They belong with the other tree utilities, so any code reading syntax trees can use them.

Today the Vocabulary is built by a constructor that takes the TSLanguage. It calls ts_language_symbol_for_name and ts_language_field_id_for_name for each entry of KIND_NAMES and FIELD_NAMES, and fills the symbols_, by_symbol_, field_ids_ and by_field_id_ arrays. The global the_vocabulary is defined out of line with init_priority(101) so it runs before other files' static objects. That is a GCC/Clang attribute, it does runtime work, and it still leaves an initialisation-order contract to keep. The numbers the constructor resolves are fixed by the grammar, and the generated header already carries them as KIND_SYMBOLS and FIELD_IDS. So the constructor can become constexpr over those tables, and the_vocabulary can become an inline constexpr object in the header. Constant initialisation happens before any dynamic initialiser, so the ordering question disappears. The accessors stay guard-free because there is no function-local static.

The constexpr constructor has to keep the existing bounds checks: skip symbol or field id 0, and ignore values at or above MAX_SYMBOLS or MAX_FIELDS. Any out-of-range value would otherwise be a compile error rather than silent memory corruption, and the checks turn that into a silent skip. I also need to confirm the generated tables line up index-for-index with Kind and Field, starting at 1. The old KIND_NAMES, FIELD_NAMES and the tree_sitter_bpftrace() call may then be unused here; that needs a look.

Separately, node_chain, chain_for_byte_range and has_ancestor_kind move into the syntax namespace. node_chain descends once from the root with ts_node_child_with_descendant, pushing each node until it reaches the target. Climbing with ts_node_parent instead would re-descend from the root at every step, which is quadratic on deep nesting. It returns empty when either the root or the node is null. The completion code and the field-completion code switch to the syntax:: versions, the old lsp node_chain header goes away, and completion's own has_ancestor_kind declaration and definition are dropped. The header needs <initializer_list>.

Tests should pin down three things. First, kind() and symbol() round-trip for every Kind, compared against a name lookup on the language so the generated tables cannot drift. Second, node_chain returns root-first with the node last, and is empty for a null node. Third, has_ancestor_kind matches any listed kind in the chain.